A station decides whether kept postings belong to its plant by the plant's identity alone. A copy of a plant's database carries the same identity, so a station pointed at a copy sitting beside the original would take in postings kept for the original and record them in the wrong database. Postings should follow the identity only when this plant really took the other place: nothing is there any more, or a different database is. When that happens, the kept postings should name the new place from then on, and the event log should say so.

Today `PendingPostingsFile::belongsHere` first returns true when the file names no plant. Once `plant_.id` is known, it returns `named->id == plant_.id` and nothing more. `namesThisPlant`, which judges the files moved aside, ends with the same comparison. The identity is read from the database itself, so a copied database reports the original's identity. A station set up on a copy next to a live original would therefore claim the original's kept postings and the aside files written for it, and both databases would end up believing the same scans were theirs. The path was meant to make that case distinct, but once an identity is present the path is never checked.

I'll keep the identity as the first test and add a second one, `standsFor`. It passes when the named path is the same place as ours, or when our plant has replaced the plant at that path. "Replaced" belongs with the other plant helpers beside `isThere`, as `pending::replaces(place, plant)`. It is false for an empty id and for the same place. It is true when nothing exists at the named path. Otherwise it opens the database there with a zero `LockWaitBudget`, so it never waits, and compares identities. A database that cannot be read at that moment, because it is held or fails on reading, must not count as replaced, since it may well be the plant. So an empty identity with a closed database or a nonzero error answers false. Only a readable database with a different identity counts as one that took the place.

Checking the path alone is not an option. It would break the legitimate case: a plant folder renamed, or a database restored somewhere else. Postings kept at the old path really are ours then, and dropping them would lose scans. Checking the identity alone is the bug. The rule has to be lenient when the old place is empty or plainly different, and conservative when it cannot tell.

When the pending file itself names our identity at another place and holds entries, `load` should not just return them. It should rewrite the file, so that it names this plant and path and the next start does not look at the old place again. Right now a clean parse returns the entries directly. Adding `movedHere` means going through `write`, and then logging with `logTakenHere` how many postings were taken from which plant and path into ours. A failed write should only be fatal when damaged lines were also set aside, as it is now. In the moved case alone the entries are still valid and can be returned; the rewrite will happen on a later write. `takeBack` gets the same log line when the aside file it absorbs was kept at another place. `keptAtAnotherPlace` is the shared check: a named plant with an identity whose path is not the same place as ours.

Alongside this I need `diskIdentity`. It returns the database file's device, inode and, where the file system keeps one, its birth time. The lists-as-read code records this as `plantFile`, probably so the lists can be matched through renames and links while the database is held. The birth time separates a new file that reuses the inode number of a removed one. It returns empty for anything that is not a regular file. The header comments for `namesThisPlant` and `belongsHere` need updating to state the new rule.

Tests should pin down several cases. A copy made beside a readable original must not take the original's pending or aside postings. A renamed folder, with the station started on the new path, must take them, rewrite the pending file under the new path, and write the log line. An original that is held must leave its postings where they are.